When a save fails because the content writer itself can't produce all the content (as opposed to the disk refusing a write), the user gets a generic I/O or write-fault message. Save failures should report the actual reason the writer gives, so users understand why the file was not saved.

Today the sinks hold the failure: FdSink keeps an errno and HandleSink a Windows error code, and write_and_close and write_flush_close turn them into numbers. When write_content returns false and the sink recorded nothing, the code falls back to EIO or ERROR_WRITE_FAULT. Any reason the writer has of its own is therefore lost. I change the callback to take a std::string* err beside the ByteSink, and make ByteSink::write fill that err. The sinks no longer carry error state. The write helpers return bool with the text already set, and replace_file_content passes its own err down. I prefer this over keeping numeric codes with a "writer's own reason" side channel, because a single string path covers both OS errors and writer errors.

Edge cases. fsync and close must only overwrite err while the write still counts as succeeded, so the first reason wins. On POSIX, a pre-write failure such as fchmod still sets err from the errno it saved. The base interface comment, the Windows implementation and all callers that pass a writer need the new signature, which probably includes the save code and anything else that implements ByteSink. The fake filesystem in the tests also has to call the writer with err and keep "No space left on device" for fail_saves. A test should check that a writer returning false with its own message makes the save fail with exactly that message, and that the file is left unchanged.